When the agent cannot reach the MQTT broker over TLS, the error it reports says almost nothing. It gives the library's one-line error text, so an untrusted or expired certificate, a certificate for the wrong host, and mqtt:// versus mqtts:// pointed at the wrong kind of port all look much the same. A CA file that is a directory or holds no PEM certificate is accepted at start and only fails later, with no clear reason. The agent should say in plain words why the connection failed, so users can fix their settings without guessing.

Today every failure path turns the library's return code into text in one of two ways. For MOSQ_ERR_ERRNO it uses strerror(errno), and for everything else it uses mosquitto_strerror through libraryWords. tryConnect, onReadable and onWritable each repeat that ternary. publish and onDisconnect call libraryWords directly, so an errno failure during publish never gets its errno text. At start, a configured CA file is only checked with QFileInfo::isReadable. A directory, or a readable file with no certificate in it, passes that check, and the real problem shows up later as a handshake failure.

The cause of the vague TLS messages is that the return code is all the caller gets back, and by the time it returns the connection is probably torn down. The detail exists only while the handshake is failing. libmosquitto reports it through its log callback, and the SSL object, reachable through mosquitto_ssl_get, still holds OpenSSL's verify result at that moment. So I register onLog. On the first MOSQ_LOG_ERR of a try, and only when the broker uses TLS, I read SSL_get_verify_result and keep a sentence in tlsProblem_. tryConnect clears that field before each try. I considered parsing mosquitto_strerror or verifying the certificate myself with a separate TLS socket. Both either lose the detail or duplicate work the library already does, and a second check could disagree with the real one.

certificateProblem turns the verdict into words. The issuer and self-signed codes become "not signed by the system's trusted CAs" or "not signed by the CA in file X", depending on whether a caFile is set. Expiry and not-yet-valid get their own sentences. Hostname and IP mismatches name the host. X509_V_ERR_UNSPECIFIED is what libmosquitto's own host-name check leaves behind, so it becomes "cannot confirm the certificate is for host". Any other code falls back to OpenSSL's own string, which is also appended after every mapped reason. If the verdict is X509_V_OK, the log line is probably an "OpenSSL Error" line, and I take the reason after its last colon. An "unexpected eof" there most likely means a plain listener hung up on the handshake, so the message suggests mqtt://.

A shared member words(rc) replaces the scattered ternaries. It returns tlsProblem_ for MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE, with a generic TLS sentence when nothing was captured. MOSQ_ERR_KEEPALIVE becomes "no response from the broker". For MOSQ_ERR_CONN_LOST it looks at connected_. Before the broker accepts the connection on a non-TLS setting, the likely cause is a TLS listener refusing the plain greeting, so the message points to mqtts://. The errno case must still read errno right after the failing call, and every call site does call words immediately. Privacy matters too: the log callback keeps nothing except that first error of a TLS try, so passwords and payloads in other log lines are never stored.

For the CA file, I require isFile and a successful open. I then read the contents and check with PEM_read_bio_X509 that at least one certificate is there, giving a distinct message when none is. The header gains onLog, words and tlsProblem_. The file now includes OpenSSL headers, so the build's link against libssl and libcrypto still needs a look.

Tests should start a real mosquitto with a TLS listener and a self-signed CA. The broker helper now lives in a shared support file, which makes that easier. They should pin down the message for each case: a missing or wrong CA, a host-name mismatch, mqtt:// against a TLS port, mqtts:// against a plain port, a CA path that is a directory, and a CA file without PEM content. A reconnect should also start from a cleared tlsProblem_ rather than repeat a stale reason.